Clicking or typing in the green entry boxes wipes the system clipboard, so text copied from another program (a bank figure, say) is lost just by filling in a field, including in the Personalize dialog. Whatever is on the clipboard should survive using these boxes.

Today the green boxes clear the clipboard as focus enters and again as it leaves. The existing box test counts that through `services.clipboardClears`: at least one clear on entering, and at least two more after moving from principal to term. That is probably an old habit kept from an earlier design. It now destroys whatever the user copied elsewhere, which is exactly what they would want to paste into one of these fields. The fix belongs in the shared box behaviour, not in each dialog, so the clearing probably just goes away. The `clipboardClears` counter in the scripted services may then be left unused and needs a look.

Because the boxes appear in many windows, I want a check at each place the user meets them, not only the box-level one. For the Personalize dialog, the test puts "copied elsewhere" on the real `QApplication::clipboard()`. It then runs `personalize` with typing "EUR" into InCurrency, which both enters the box and lets the dialog close. Finally it expects the clipboard text to be unchanged. That needs the QApplication and QClipboard includes.